Pen and point-list annotations each repeat the same "start a stroke" step, and every drawing entry point has to remember to announce a geometry change before adding a point. That duplication invites stale bounds or repaint glitches when a new caller forgets it. All stroke-based annotations should start drawing the same way, with geometry updates handled consistently.

Today both OfdGraphicsAnnotPen and OfdGraphicsAnnotPointList override BeginDraw with identical bodies: prepareGeometryChange followed by AddPoint. The pen's UpdateDraw and both FinishDraw methods also call prepareGeometryChange themselves before AddPoint. The pen's UpdateDraw returns early when not pressed, then repeats the same pair. Since both classes derive from OfdGraphicsAnnotStrokes, I give that base class a single inline BeginDraw that just calls AddPoint, noting that every press places a point, and drop both subclass overrides and their declarations. I also strip prepareGeometryChange from the callers.

That only works if AddPoint itself announces the geometry change. I still need to check that it does, and make it do so if not. Otherwise the bounding rect goes stale. With the call in AddPoint, the pen's UpdateDraw reduces to "if pressed, add the point". The pen's FinishDraw still appends an empty stroke and sets finished. Tests should pin down three things. The bounding rect must grow after each of BeginDraw, UpdateDraw and FinishDraw. A pen move while not pressed must add no point. Point-list drawing must behave as before.